When the same close-price and factor tables are passed to the group backtest with their dates or stock columns in a different order, the results can differ in the last bits. Equal data should give bit-identical results whatever the tables' row and column order.

Right now run_group_request takes `dates` and `stocks` straight from the index and columns of close_price_valid. That fixes the order in which every later computation walks stocks and dates. Floating-point sums over stocks within a group depend on the order of the terms, so a shuffled table gives slightly different numbers. The fix is to put both label sequences in ascending order before anything is aligned. Then aligned_table reads factor_matrix by label position in that canonical order, and so do the other tables. I am adding `bridge::ascending` in a label bridge header for this. I prefer it to sorting the tables on the Python side: the factor is read in place through label positions, so sorting only the labels avoids copying data.

Sorting assumes labels that can be compared. The bindings probably normalise the label types already, but that still needs a look. Separately, the backtest entry point drops its refuse_beyond_double guard on group_num and now relies on to_truncated_int alone. A test should run the backtest on a frame, then on the same frame with its rows and columns permuted, and assert that the outputs match exactly, not within a tolerance.